Each UI benchmark program has its own copy of the timing and percentile code, and the copies have drifted apart. The page-curl benchmark reports wall and whole-process CPU medians and 99th percentiles. The ink benchmark reports only a CPU 99th percentile, under a different counter name. The text and page-view benchmarks report no CPU time at all. I want every benchmark to time an iteration the same way and report the same counters, so results can be compared across programs. The curl benchmark should also build against the run-loop and screen headers in their new foundation location.

In the curl benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `Samples` struct with `wall` and `cpu` vectors, and `processCpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. It also defines `addPercentiles`, which sorts a copy of the samples and writes `<prefix>median_us` and `<prefix>p99_us`, plus `report` and a `timed` template. `timed` reads process CPU, runs the work, and hands the wall time to `SetIterationTime`. `BM_CurlFrame`, `BM_CurlTurnStart` and `BM_StillPageFrame` all collect samples through `timed` and call `report` at the end.

The other benchmark programs each carry a near copy of this, and the copies disagree. The ink one records CPU too, but its `report` writes only `p99_cpu_us` and sorts the vectors in place. The text and page-view ones keep a bare `std::vector<double>` of wall seconds. Fixing one program at a time keeps the drift going. I'd rather move the curl version, which is the most complete, into one shared header, `support/BenchStats.h`, with `Samples`, `timed` and `report` under a `BenchStats` namespace, and make every program call that. I could extend each local copy instead, but that leaves four places to keep in step, and a wall-only program would still need a struct change anyway. With the shared `Samples` carrying both vectors, the text and page-view benchmarks probably pick up CPU counters for free. The ink benchmark's counters become `cpu_median_us` and `cpu_p99_us` in place of `p99_cpu_us`, and its header comment needs rewording to match. Anyone comparing against old ink results should know that counter was renamed.

In this file the local helpers and the `Clock` alias go away, and the three benchmarks switch to the namespaced calls. `kFrame` and `kPageOrigin` stay. `RunLoop.h` and `Screen.h` are now included from `platform/foundation` instead of `platform/ui`, since those headers have moved. Once the helpers are gone, standard includes such as `<chrono>`, `<ctime>` or `<algorithm>` may be unused here, which still needs a look. In `BM_CurlTurnStart`, the untimed loop that finishes the turn must stay outside `timed`, so that only the start plus one frame is measured.

A few details of the shared code deserve care. `report` must return early on an empty sample vector, since a benchmark that bails out early would otherwise index an empty vector. The p99 index must stay clamped with `std::min(size - 1, size * 99 / 100)` so that small runs don't read past the end. The median index is `size / 2` in the curl copy, and the ink copy's `size * 50 / 100` picks the same element. The two copies order the CPU and wall readings the same way around the work. I'll keep the curl order, which reads CPU before starting the wall clock, and apply it everywhere.

To check the result, a test or a quick run should confirm four things. Each benchmark emits `median_us`, `p99_us`, `cpu_median_us` and `cpu_p99_us`. `report` adds no counters when there are zero samples. The p99 index never leaves range for one or two samples. Manual iteration time still comes from wall time.